Every custom control repeats the same glue, translating Qt paint, resize and mouse events into its own handlers, and each one does it with its own signature. The controls should instead use the usual handler names and arguments (OnPaint, OnSize, OnLButtonDown with nFlags and a client POINT, and so on) through one shared translation. That keeps their behaviour consistent and makes them easier to compare with how they are described.

This control, a month-stepping calendar with a HitTestButton and StepMonth, overrides paintEvent, resizeEvent and the four mouse events itself, then forwards them to OnPaint, OnMouseMove(POINT) and the other handlers. The slider, the timer cell control and the period ruler do the same with slightly different signatures. The slider even takes a bare x with Qt buttons and modifiers. Because the glue is duplicated per control, it can drift. Double-click handling is the likeliest case, where one control may forward it to the press handler and another may not.

I want CCtrlWnd to own the Qt overrides once. It converts each mouse event to a client POINT and MK_ flags, then calls virtual OnPaint, OnSize, OnLButtonDown/Up/DblClk and OnMouseMove. Here the handlers gain nFlags and become overrides. OnSize is new and has to take over whatever the resizeEvent override did, which still needs a look in the source file. leaveEvent stays on Qt because the base class has no handler for it. The .cpp bodies must change to the new signatures. Tests should check that a double click still reaches OnLButtonDblClk, and that a resize reaches OnSize.